When one cell changes, or the view's edge moves over new cells, the cached tile layers repaint the whole chunk. That is wasteful and makes scrolling and small map changes cost far more than they should. A chunk's layer should be repainted only in the changed part, with the rest left intact.

Today a layer can only be entered through begin, which clears the layer's whole part and points drawing at it as at the frame's part at (x, y). The tile cache therefore marks a chunk stale and repaints it whole whenever any cell its pictures reach changes, and that includes the strip uncovered at a moving view's edge. I want a second entry point, beginPart, that clears and targets only one part of a layer. It is used only when the layer fits at (x, y), because the untouched pixels have to stay valid for the new position.

I'm splitting the shared work into two private helpers: target, which sets up drawing for a layer given the window's PixelSpan, and clear, which wipes a rectangle. Then begin and beginPart differ only in the rectangle they clear. The drawer passes an empty part (width 0) when the whole layer is meant, so beginPart should never be handed a zero-size part. A test should check that pixels outside the part survive and that the part is cleared before drawing.